A stop or restart of the server gives running commands a grace period before their connections are cut, but that period cannot be set from the configuration file. Operators should be able to write "stop_timeout: seconds" to choose it, from 0 up to an hour, with a sensible default when the line is absent. Busy or slow sites need this to avoid cutting work short, or to stop quickly.

The config reader dispatches each line through KEY_RULES, a table of prefix strings paired with handlers such as set_int and set_host_limit, and set_defaults resets every ServerSettings field before a read. Nothing in the table knows a stop_timeout key, so the wait before cutting connections cannot be changed from the file. I am giving ServerSettings a stop_timeout Setting with a default of 10 and a ceiling of 3600. The stop and restart code that does the waiting will need to read this field, and that path still needs a look.

A generic set_int is not enough, because it probably has no bounds check. I am writing a small handler modeled on set_host_limit. It returns false when scan_int fails, so the line is treated as malformed. A value outside 0..MAX_STOP_TIMEOUT is reported through report_ignored and leaves the previous value, which is the default from set_defaults unless an earlier stop_timeout line set it. Zero is accepted and means no wait. Tests should pin down the default when the line is absent, the accepted values 0 and 3600, the rejection of -1 and 3601, and that a non-numeric value fails.